Processing options and filters today each run over a whole sound in a single call. The engine needs to run them as stages over a sound's blocks in order, carrying state across blocks. That includes the post-filter peak search used to rescale the output, which must give the same peak as one pass over the whole sound.

Today the low-pass code finds a peak with PeakMagnitude over samples[0..n-1]. It keeps the largest Magnitude and breaks once it reaches 2147483647, the point where later samples cannot change the result. Once filters run block by block, that search has to resume where it stopped. I am writing a small PeakStage in the sample-math header that keeps peak_ and a full_ flag between Run calls over [begin, end). Run returns at once if full_ is set, so the stop at full scale still holds across blocks. I am not calling PeakMagnitude per block and taking the max, because that would scan blocks that come after full scale for no reason.

The low-pass stages in the other files will hold a PeakStage and read peak() to work out RescaleFactor. A test should split one buffer into blocks in several ways, including blocks that start and end at full scale, and check that peak() and full() match a single whole-buffer pass.